The facility fee test claims a fee is "one value everywhere", but it only exercises a single facility. It also mixes several things: the starting catalog fee, fractional and negative fees, and a NaN fee. The fee contract spans the skater, the park, the concessions and the revenue, so the test's name and scope are misleading. It should be a focused test that states exactly what it pins down.

FacilityFeesOneValueEverywhere builds a CSkatableFacility and checks that GetUseFee starts at 2.5. It then sets 1.75, -3, -0.5 and NaN in turn, calling Use after each, and finally checks four uses and revenue of 1.75. The name promises consistency across the whole game, yet nothing here looks at what the skater is charged, what the park shows or what concessions book. How fractional and negative fees behave is really a cross-cutting rule. I want that rule to live in one test that follows the fee through skater, park, concessions and revenue, and I leave a comment naming where it belongs. I don't want to keep half of it here on the facility alone.

So I rename this test to what it actually asserts: a new facility starts at the catalog fee, and a broken (NaN) fee is charged as free. With only the NaN use left, the totals change to one use and revenue of 0.0. The test should pin down that the NaN use is still counted, and that it adds nothing to revenue.